When an effect has several output buses, the filter kernel cannot tell which output buses begin each sub-block already silent. It has to treat every bus as if it may hold leftover input, which costs work and blocks silence-based shortcuts. Each bus that starts out silent should be identified as such to the kernel.

In processSubBlock I build one channel-pointer record per output bus from getBusBuffer and pass them to filterKernel. The kernel learns nothing about what those buffers already contain. Per the comment I am writing down, processBlock clears every channel at or past getTotalNumInputChannels before the first sub-block. Output channels that share an index with an input channel still hold input data, and those past it are zero. The kernel probably wants to use this, along with the per-bus silence bookkeeping being added on its side, to skip clearing or mixing.

While I walk the buses I keep a running first-channel offset. A bus starts silent when its first channel index is at or past the input channel count. That is exact because the clearing covers the whole tail of the buffer. I set outputArrivesSilent for each bus and guard with j < FilterDSPKernel::maxBuses. I advance the offset for every bus, including those beyond numOutputs or maxBuses? No: only within the loop up to numOutputs. That is fine because the buses are contiguous from zero. One thing needs a look. The statement is only true for the first sub-block. Later sub-blocks may see data the kernel has already written, so I should check how the kernel resets or consumes this flag. A test should pin down the flag for a layout where the main output overlaps the inputs and an aux output does not.